Building a short output string costs more than it should: each fragment and number is appended piece by piece. Short results should be built faster. The text must stay exactly the same however the output is started, sized or mixed with other appends.

Today Output only reserves its starting size, and every part goes through an append, so short results pay the per-append cost many times. I want a short Output, one started at kPieceByPiece or less, to resize its string at once and let patterns be written in place at the end. That leaves unused room past the written bytes, so I track that end in size_. Before add, line or add_block appends, they cut the room off, and take() cuts it too. Large outputs keep using reserve, so they do not pay for filling a big buffer with zeros.

The risk is stale room showing up in the text or in size(). The test should start at zero, at a size smaller than one pattern, at a few sizes in between, and at one large size. It should mix in-place patterns with appends, a line and a long block, and check that size() counts only the written bytes. Negative and 16-bit numbers belong in it too, since Decimal now builds its digits another way.